The EtherNet/IP device simulator can only answer normally, stay silent, refuse connects or close at accept, and it always listens on 127.0.0.1. The client's handling of bad replies at the stream level is therefore untested: replies that arrive a byte at a time, replies whose length field claims far more data than follows, connections that drop halfway through a reply, and valid replies that come late. Add these as `--mode` values `trickle`, `huge-length`, `close-mid-reply` and `slow`, with `--trickle-ms` and `--slow-ms` to set their timing. Add `--listen` so tests can bind another address, such as one a network namespace owns.

Today the `DeviceSim` constructor binds its listener to `htonl(INADDR_LOOPBACK)` with a backlog of 8. When a reply has no per-request fault, `Answer` hands it straight to `SendAll`. The `ReplyFault` cases such as `Split` act on one chosen request. There is no way to make every reply on a connection misbehave, and no way to listen anywhere but loopback. I want connection-wide reply behaviour as new `ConnectionMode` values, and an address parameter that defaults to a loopback constant so existing callers keep working.

I put the new behaviour in one place, a `SendReply(connection, Bytes reply)` that `Answer` calls only for `ReplyFault::None`. The fault cases keep their own sending, so a test that sets a fault still gets exactly that fault. I make this a mode and not another `ReplyFault` because faults are tied to a request index, and these behaviours should hold for every reply without listing indices. `SendReply` takes the reply by value because the huge-length case edits it. When the reply is at least `kHeaderSize` long, it sets bytes 2 and 3, the encapsulation length field, to 0xFF, and then sends only the real bytes. `CloseMidReply` sends the first `size / 2` bytes and returns false, which closes the connection, so only the first reply is cut. `Trickle` sends one byte per call and pauses before every byte except the first. `Slow` pauses once and then sends the whole valid reply.

The waiting needs care. A plain sleep of several seconds, or a trickle of a 28-byte reply at one second a byte, would hold up the destructor when a test ends early. So `Pause` polls the existing `wake_` eventfd until a deadline. It returns false if the fd becomes readable or `stopping_` is set, which closes the connection. It returns `!stopping_` once the time has run out. I round the remaining time up with `ceil` to milliseconds so a fraction of a millisecond never becomes a zero-timeout busy loop. A zero interval simply returns at once.

Besides the constructor, the header needs `<chrono>`, the new modes, `trickleInterval` and `slowDelay` defaults in `DeviceConfig`, and `address` in `SimOptions`. The command line must map the four new mode names, parse `--listen` with `inet_pton` and store the address in host order, and accept `--trickle-ms` and `--slow-ms` up to 60000. I also raise the backlog to 16, probably so that tests opening several connections at once are not held up by the queue.

A session test should pin down the trickle case. With a 100 ms trickle interval and a 150 ms wait period, `RegisterSession` should fail after about four periods, well before the 28 bytes could arrive. It should report "Received an incomplete response", and the partial reply should be neither empty nor complete. The elapsed time should be at least 600 ms and under 1500 ms. The connect-timeout test that fills a loopback accept queue by hand is better served by a shared hanging-listener helper, and I need to check that it still reports the time-out message.